The leaderboard window lists the ten best entries, but a player who wants to see how one of them was played has no way to get there from the list. Games are now being recorded and can be played back. Each entry whose game was kept should therefore offer a way to watch that game from a right click on either of its two lines. Entries with no kept game, and areas outside the ten entries, should offer nothing. The outcome is to make the recordings reachable from the place where players actually look at their best results.

Today HighScoreWindow fills lblScore_ in Form_Activate with BuildScoreText(w_.Scores), with the carriage returns stripped out. The label is plain text. Nothing maps a point on it back to an entry, and the window has no idea where recorded games are stored. Finding replays is the caller's business (ReplayLibrary and the like), so I don't want the window to search directories itself. Instead I'll give it an optional finder, a std::function from ScoreRec to a path, set through SetReplayFinder. An empty result means no menu. When the user picks the action, the window emits watchRequested(path), and the owner decides how to play it.

To find the entry under the click I rely on the layout of kLeaderboardEntry, which is two lines per entry from the top of the label. I divide y by the font's lineSpacing, halve the line index, and add one. A negative y gives 0. Anything past ScoreTable::kLast also gives 0, so lines 0 and 1 belong to entry 1, and line 20 and below return nothing. I'll expose EntryAt so a test can pin down the boundaries directly. Setting Qt::CustomContextMenu on the label lets me catch customContextMenuRequested without subclassing QLabel.

The menu is a QMenu named mnuEntry with WA_DeleteOnClose and a single action named mnuWatchThisGame, labelled with a new translatable text, kWatchThisGame. It pops up at the mapped global point. The path is captured by value because the entry could change later. A test should cover several cases. Right clicks on both lines of an entry with a kept game should give a one-action menu that emits the path. An entry without a game, and lines beyond the table, should give no menu. EntryAt should return 10 at line 19 and 0 at line 20.